The trailing comments on the ProcessOutcome fields sit in two columns: term_signal, kill_sent, grace_overrun and ctx_err are out of line with the one on grace. The code should match what the project's formatter produces, so formatting checks stay clean and later changes carry no whitespace noise.

In ProcessOutcome, the comments on term_signal, kill_sent, grace_overrun and ctx_err are aligned to one column. The comment on grace, declared as a std::chrono::milliseconds with an initializer, sits further right. The formatter aligns trailing comments across consecutive lines, and the grace line is the widest in that run, so the whole group should line up at its column. Probably the grace field came later and nobody reformatted. The fix is whitespace only: shift the four comments right to meet the one on grace. No field, type, default value or comment text changes.

Other places in the project seem to need the same pass. The runStep declaration and its definition wrap parameters at an older width, and a test file has misordered includes and table rows the formatter joins onto one line. It is worth running the formatter across the project, not fixing by hand. No new test is needed, since behaviour does not change. The existing ClassifyOutcomeTest cases should still pass unchanged.